Streams that hold sets can be refused with "shared references expand beyond the size limit" even when the sets themselves need little. Today the set bookkeeping may grow only while the decoder's whole estimated memory stays under one bound, so a stream whose ordinary tables are already large but within the unit budget gets refused the moment a set needs a few more bytes. A set should be refused only for memory it actually takes, within a predictable allowance tied to the input size. Everything else should stay governed by the existing unit budget.

Right now the Parser sets `memory_limit` to `memory_base` plus `memory_per_byte` times the input size (14 MiB plus 44 bytes per byte). It passes `claim_memory` to `SetMembers` as its claim callback. `claim_memory` adds the requested bytes to `memory_in_use()` and fails with `over_budget` if the sum passes the limit. `memory_in_use()` adds up the capacities of the document's nodes, items, segments and pool, the parser's stack, dense memo, copied and marks vectors, and an estimate of `memo_map_entry_bytes` per sparse memo entry. Then it adds `set_members.bytes()`.

That couples set growth to memory the sets never take. The node, item and pool tables are already held by the unit budget through `spend`. Their capacities also jump when a vector doubles. So a stream that is well within the unit budget can reach the memory line through its own tables, and then the next small growth in set bookkeeping throws. The estimate also depends on guesses: a flat 64 bytes per memo map entry, and a margin for allocator slack that the count leaves out. That makes the point of refusal hard to predict or reason about.

I will give the set bookkeeping an allowance of its own and check `set_members.bytes()` plus the claim against it, nothing else. The limit becomes `set_memory_base` plus `set_memory_per_byte` times the input size, 8 MiB plus 32 bytes per byte. With that, `memory_in_use` and `memo_map_entry_bytes` have no use and go away. The rest of the decoder keeps only the unit budget. I considered raising the shared bound or refining the estimate, but either way a set would still answer for memory it does not hold. Dropping the limit entirely is not an option, because the bookkeeping can outgrow the items it sifts. The allowance is smaller than the old total bound, so it has to suffice for what sets really keep. The set bookkeeping is being reworked alongside this: the set being extended holds its classes as bits, and a long-integer class keeps its magnitude. I expect that to keep ordinary Python output well inside the allowance, but it still needs a look against large real streams.

Some details need care. Initialization order matters, since `set_members` captures `this` and calls back into the limit. `set_memory_limit` must be declared before `set_members`, and it is. The callback stays `const` and still throws the same `over_budget` message, so callers and error texts do not change. Because `claim` is called before growth, `bytes()` must report current capacities, so that a doubling is claimed in full.

The test should fix the exact boundary under the new allowance. A state just over 1 MiB, whose member is a chain of that many nested 1-tuples, should fail at offset size minus 11 with the size-limit message, at the point where the class table has just doubled. Half as many classes, each one a member, should still decode. The test's name and comment should speak of the set allowance, not of the decoder's memory bound.